The unit tests and the XML fuzz target each keep their own copy of a read-only QIODevice that hands out a few bytes per read. The copies have drifted: the fuzz one hard-codes three bytes and keeps only a reference to its data. One shared helper should serve both, so that the byte-by-byte stream checks behave the same everywhere.

The TreeFilerXML test file defines `TrickleDevice` in an anonymous namespace. It takes its data by value plus a piece size, says it is sequential, serves at most `fPiece` bytes per `readData`, and refuses writes. The fuzz target has nearly the same class, `TTrickle`, but with the piece fixed at 3. It also stores a `const QByteArray&`, so it depends on the caller's buffer outliving it. I want a single class in a common test header that both files include. I am keeping the by-value form, which avoids the lifetime hazard, and the piece-size parameter. The fuzz target then builds `TrickleDevice bytes(input, 3)`, so its behaviour stays the same.

In both files I delete the local class. The fuzz file also loses its `<algorithm>` and `<cstring>` includes, so the shared header must include what `std::min` over an initializer list and `std::memcpy` need. That header needs a quick check. End of data still returns 0 from `readData`, as before. The existing few-bytes-at-a-time test and the fuzz comparison against the whole-buffer load should keep passing unchanged, and they pin down the shared class.